Applying key assignments on the keyboard and mouse key pages gives no feedback when it works. The progress ring spins and stops, and that is all. The apply button is also always clickable, even when no key is chosen or the chosen function is incomplete (a media key category with no key picked). It should only be offered when there is a complete change to apply, and it should be withdrawn once the device accepts it. A successful apply should bring a brief confirmation that the user does not have to close. A refused apply keeps its existing error message, and the button stays available so the user can retry.

Right now the keyboard and mouse key pages call SubmitKeyPageApply with only the translate and show functions from the view's environment. Those are probably used for failure messages such as key_apply_failed_text or the macro-overflow message. A successful apply produces only the progress ring pulse (true, then false), and the existing test confirms that no dialog appears. From the user's side, a success looks the same as nothing happening. The prosave buttons also have no state of their own that I can rely on, so nothing tells the user whether there is anything to apply.

I want two things. The first is a short confirmation that does not need to be dismissed. A message box would be wrong here: it is what failures use, and making the user close a box after every apply would be annoying. So I am adding a separate notice event to AppEvents, next to message. It carries a text id ("notice_applied_keyboard", "notice_applied_mouse"), and the main window shows it in a small toast widget registered under the control name notice_toast. That keeps the runtime side free of UI code, the same way message already works. The second thing is an apply-pending state on the view. Both pages now pass view_ and the notice id into SubmitKeyPageApply in place of the loose translate/show pair, so the submit path can raise the notice on success and clear the pending state. On failure it leaves the state as it is.

There are a few edge cases to handle. Choosing a key is not enough on its own. Picking a function category that needs a second choice (index 7 in kb_key_fct_combo, a media key category) must keep the button disabled until that choice is made. Only a complete selection such as category 5 plus an entry in kb_key_fct_combo_14 should enable it. Each page's prepare() resets pending to false, so a page never opens offering to apply something stale. A refused apply must keep the button enabled so the user can retry without redoing the selection.

The test needs a change of its own. The mouse half used to set the button code directly with rig.setButtonCode, which skips the widgets and so would never mark anything pending. With the button gated, that path cannot reach an apply. I am switching it to the real interaction: click ms_key_4, pick the horizontal swing category (2) in ms_key_fct_combo, then an entry in ms_key_fct_combo_12. The existing checks on the written bank and page bytes stay as they are.

The test should check that both prosave buttons start disabled. It should check that an incomplete media selection keeps the keyboard button disabled, and that a complete selection enables it. After the apply settles, it should check that exactly one "notice_applied_keyboard" notice was emitted, that the notice_toast QLabel is visible with the translated text, that no dialog was shown, and that the button is disabled again. The mouse apply should end with "notice_applied_mouse". In the refusal test, kb_key_butt_prosave should still be enabled after the failure message.